The test helpers hard-code 4 as the number of meanings per vocabulary entry. That count is now defined once by the vocabulary table as Bedeutungen. The tests should use that shared count so they stay in step with the table and the production code if it ever changes.

This test file keeps an expected entry, Eintrag, whose bedeutung is a std::array of four strings. Its unterschied helper compares each entry against a Vokabeltabelle by looping spalte from 1 to 4 and calling Bedeutung(i, spalte). The vocabulary table now exposes Bedeutungen as the meaning count, and neuerEintrag takes an array of that size. The old Spalten constant included an extra empty column, and the code around it is moving away from it. So the right bound here is Bedeutungen, not Spalten and not a literal. Using Spalten would also check the padding column, which is always empty.

I replace both 4s with Bedeutungen. Bedeutungen presumably comes from the vocabulary table header, so I need to check whether this file already includes it directly or indirectly, as the generator file had to add the include. The existing comparisons should keep passing unchanged. What matters is that the array size and the loop bound can never diverge again.